The online service page flags its derived values as live when the cycle starts and clears them when it stops. It does this without regard to anyone else holding the same values. When the cycle's own dynamic requests cover one of those values, stopping the page clears the flag while the cycle still needs it. Both holders should agree, so a value stays marked live until nobody holds it.

Today the page calls the free function CycleMarks(ctx, kDynamicPaths, on). For each path it sets ParamDynamic(on) directly and notifies the GUI registry. ctlCycle::SetDynamicParams instead keeps a per-element DynamicCounter and derives ParamDynamic from whether that counter is non-zero. Because these two writers disagree, the page's remove call can clear a flag that the counter still wants set. Its add call can also set a flag without counting it, so a later count-down drops the value while the page still holds it. The old loop also dereferences each cast as it goes. If a later path fails to resolve, the earlier paths are already flipped.

I'll turn CycleMarks into a small member object built from the path list. Hold resolves every path first and raises errObjectNotSet if any of them isn't a clsDataElement. Only after that does it count each element up through a shared CountDynamic helper, which ctlCycle also uses. Release empties the list and counts down exactly the elements that were held. A second Hold without a Release does nothing, and a Release with nothing held is a no-op. ctlDiagnosis, which has the same pattern, changes the same way.

Tests should pin down four things. First, a value held by both the page and a cycle request stays dynamic after the page releases it. Second, a double Hold counts only once. Third, Release after Hold brings the counter back to where it started. Fourth, an unresolvable path raises without changing any counter.